A settings file that an earlier version wrote with many small values, such as a stored channel alongside 20,000 short settings, is refused today. The updater then forgets the user's channel and falls back to the bundle's. Files like that should be read. When a settings file really is too large, for example one of 5 MiB, it is still moved aside on the next change, but only standard error mentions it. The updater's own log should record that the file was moved, where it went and why it was not read.

The settings reader caps a file at 32,768 values. Its byte budget comes from plistBytesBudget(2 MiB, that cap). A file of 20,000 small keys holds more than 32,768 values once its parts are counted, so it is refused even though it costs little memory, and getChannel ends up logging the bundle channel instead of the stored one. The budget is what actually bounds memory. So I will raise the value cap to 65,536 and set the budget to a flat 4 MiB of values, at 64 bytes a value plus its text and data. At that budget, 65,536 values fill it on their own, so the cap only backs up the budget. The header comment and the writer's limits in UserDefaults need to say the same, because the writer must never produce a file its reader refuses.

When a refused file is moved aside, moveRefusedFileAside prints to stderr and nothing else. The updater's log never sees it, so a lost channel is hard to explain afterwards. I will record the aside path and the reason in the UserDefaults state and expose them through movedAside(). The owner can then write a line such as 设置文件无效-已移开-<settings> (<why>) -> <aside>. Probably the right place is in getChannel, after it stores the bundle channel, since that store is the change that triggers the move.

The AppInfo test should cover two cases. First, the 20,000-key file is read and its stored channel is logged as local. Second, the 5 MiB file falls back to the bundle channel and the log names where the file went. The file at that aside path should be over 5 MiB, which shows it was moved whole and not lost. Every other case must log no move.